When the PNG encoder writes a picture in one piece, it builds buffers as large as the whole image. If the machine runs out of memory for them, the allocation failure escapes as an exception and can bring down the whole run, not just the one file. Running short of memory on a large picture should fail only that file, with the encoder's usual memory error code, so the caller can report it and carry on.

Today EncodeWhole lets spng_encode_chunks write the signature, header and metadata. It then filters every row into a vector through FilterRows, allocates a libdeflate compressor and compresses the result. Last it writes the IDAT chunks and IEND, returning SPNG_OK or SPNG_IO_ERROR. The filtered vector and the compressed output are each about the size of the picture. Growing a std::vector throws std::bad_alloc when memory runs out, and nothing here catches it. Every other failure in this path comes back as an spng error code. This one unwinds past the caller, so one oversized image can end the whole run instead of failing just itself.

I want to turn that exception into SPNG_EMEM at the point where the buffers are made. Wrapping the whole body of EncodeWhole in a try block would also cover spng_encode_chunks, which is a C call and reports through its return value. So I move the filtering, compression and chunk writing into a separate CompressWhole function. EncodeWhole then calls spng_encode_chunks as before and wraps only the CompressWhole call in a try that catches std::bad_alloc. That needs <new> included. The existing null check on the libdeflate compressor stays as it is. I do not catch broader exception types, because other failures should not be disguised as memory errors.

If the failure happens after the header is out, the output is left partial. Callers probably already handle that for an I/O error, but it needs a look that SPNG_EMEM leads to the same cleanup. A test should force an allocation failure during filtering and check that the encode returns SPNG_EMEM and does not throw.